When a layout asks for "MS Sans Serif", GDI is given the bitmap face wherever one is installed, as on Windows or Wine. That face comes in only a few sizes, so at 150 % or in full screen text comes out small or jagged. A bitmap family should count as missing, so that a face that scales is used in its place.

Today fontInstalled enumerates families through EnumFontFamiliesExW and treats any match as installed. faceFor hands it to ChooseFace, so the bitmap "MS Sans Serif" wins over the entries after it in kMsSansSerif, such as "Microsoft Sans Serif" or Liberation Sans. The enumeration callback already receives the font type, so I can skip entries that carry RASTER_FONTTYPE and keep enumerating. Then a family counts only if GDI can draw it at any size. I would rather fix the predicate than drop "MS Sans Serif" from the candidate list, because ChooseFace stays the same everywhere and only the backend's sense of "present" changes. I also rename the function to scalableFaceInstalled and update its declaration, its callers, the existing test and the comment in the face list.

The new test needs a known bitmap face. Wine's sserife.fon can be loaded with FR_PRIVATE for this process alone, and the test skips if that file is absent. It should pin down that "MS Sans Serif" then counts as absent, and that ChooseFace picks a different face that does count as installed.